When an RDAP server answers "too many requests", only the lookup that got the answer respects it. The next lookup, such as the one from the next results window, asks the same host again right away. A long Retry-After is also quietly cut to a minute, so the program comes back sooner than the server asked. The back-off should belong to the host and hold for every client of the program, for as long as the server asked. A host that wants more than a minute of quiet should not be asked at all; the domain is reported as not checked. Tests need to be able to drive the timing without real waits.

Today the pacing lives in file-level statics: a QElapsedTimer and a hash of when each host was last asked. hostDelay() turns these into a clamped delay, and scheduleRequest(atLeastMs) starts the wait timer for the larger of the two numbers. A 429's wait reaches scheduleRequest only as that argument, so it exists only inside one RdapClient. Nothing records it for the host, and the next client sees only the one-second interval. Retry-After is parsed with MaxRetryAfterSeconds as the ceiling, so 61 becomes 60. Tests can only measure real gaps between requests, which is slow and imprecise.

I want a small shared RdapPacer that keeps two things per host: when it was last asked and when its back-off ends. notBefore(host, interval) gives the later of the two. It reads time through a replaceable clock function that defaults to monotonicMs(), so tests can set the time by hand. I'd rather not keep adding statics in the source file, because a test could neither reach them nor reset them. The Retry-After is read against a much larger ceiling, LongestRetryAfterSeconds of a week, and recorded as a back-off. backOff() only ever extends the time, never shortens it. The wait timer now only wakes the client, and onWaitOver asks the clock again. A timer that fires early just waits for the rest. Any wait over MaxRetryAfterSeconds ends the lookup as NotChecked with "the server asked to be left alone" instead of blocking. A refused address still answers through the timer, never from inside lookup(). lookup() no longer starts the exchange timer itself. I still need to check where it now starts, probably when the request is sent.

For tests, the Retry-After table's "above the cap" row becomes "a minute and more", where 61 stays 61. The lookup rows stop checking gaps and instead check the back-off the pacer holds afterwards, with the clock held at 0. A 429 with 61 must give NotChecked, one request, and a back-off until 61000. The shared test reset must clear the pacer and put the real clock back.